Tests that run work in a child process are skipped entirely on Windows, because the helper is documented as supporting only a forked child. Those tests should run on Windows too, and only the ones that depend on sharing the parent's folders should be skipped.

Today the header describes InUnFiglio as running its work in a forked child. The child is a copy of the test at that moment, with the same folders and objects. Where fork does not exist, MotivoSenzaFigli returns a reason and the test is skipped. On Windows that skips every child-process test, though most of them only need a separate process to exit from. They do not need the parent's memory.

Windows has no fork, so I plan to start the test program again and have it run the same test function. It repeats the same steps up to the call, then does the work and sends back its bytes and exit code. The catch is that its temporary folders are its own. MotivoSenzaFigli therefore narrows to mean "the child is not a copy of the test's state", and only tests that must see the parent's folders should consult it. I still need to go through every caller and check whether each one really depends on shared folders. Tests should pin down that the exit code and the returned bytes come back correctly on both kinds of system. They should also pin down that an empty result still means the child could not start, could not send, or did not exit.